Every failure in the library is reported as an ngspice error, even when ngspice has nothing to do with it. The design solver's constraint or index complaints, native BSIM4 thread and join failures, and bad inputs all come out as "simulation failed" or "worker crashed". Callers, including the Python bindings, cannot tell these failures apart. Error handling should use one general error type that carries a category saying what went wrong, such as a simulation, sizing or thread failure. The Python layer should then raise from that category rather than from an ngspice-specific one.

Right now the Python bindings convert every failed `Result` through `raise_ngspice`. That covers pool construction, `run_simulation`, the batch path, LUT generation and `_run_worker`. The values behind them are all `NgspiceError`. The batch path's exception catch builds `NgspiceError::simulation_failed(what)`, and the LUT placeholder is `Result<lut::TransistorLut, NgspiceError>` set to "not run". `_run_worker` holds a `Status<NgspiceError>`. This follows from the whole codebase spelling `Result<T, NgspiceError>` everywhere. That holds even in code that never touches ngspice: `solve_design` reports a bad index or an empty constraint list as `simulation_failed`, and the native LUT path calls a thread join error `worker_crashed`.

The fix is a general `Error` with an `ErrorCode` and a message, and `Result<T>` / `Status<>` defaulting to it. One option is to keep `NgspiceError` and add more factory functions to it. That keeps the misleading name and still pushes sizing errors through an ngspice type. Another is a separate error type per subsystem, but every await chain, such as `fetch_chunk_with_retry` into `generate_lut`, would then need conversions. A single type with codes keeps the plumbing uniform. Choosing codes takes some care. Anything that really is a simulator failure stays `SimulationFailed`, including the "generation aborted" and "not run" placeholders and the missing `vds#branch` case. `solve_design` gets `SizingFailed`. Native join and channel errors get `ThreadFailed` rather than a worker-crash code, because no worker process is involved there.

In this file the edits are mechanical. Each `raise_ngspice` becomes `raise_error`. The batch catch builds `Error(ErrorCode::SimulationFailed, what)`. The LUT placeholder and `_run_worker`'s status use the defaulted aliases. `raise_error` has to map codes to Python exceptions. What that mapping should be, and whether existing Python exception classes stay compatible for callers who catch them, still needs a look. `write_csv` apparently also moves to the new error, so its callers must read `.message` instead of concatenating a string. I should grep for any remaining `NgspiceError` uses, including in the worker pool and IPC code.

Tests should pin down several things. A pool or simulation failure still surfaces in Python as the same exception it did before, or as a documented replacement. `solve_design` with an empty constraint list returns the `SizingFailed` code with the message "at least one constraint is required". The batch path still converts a thrown C++ exception into a simulation failure whose text includes `ex.what()`. A CSV write failure in the native path logs the message text.